The sign textures use small lettering: 50-pixel lines in a 256-pixel square, so most of each sign stays empty and the words are hard to read in play. The letters should be much larger and fill the square, with the longest word, "READY", still fitting its width.

Today styleFor builds every sign style from lineHeightPixels at 50 and lineGapPixels at 26, with stroke 10 and outline 4. The COMBO case drops to glyphHeight 42 and stroke 9. On a 256-pixel sign that leaves most of the square empty. If I only raise the height, "READY" runs off the sides, because the glyph grid keeps its own width-to-height ratio. TextStyle is gaining widthScale, which narrows the letters and their gaps along the line, so I pass 0.75. That lets the line height go to 68 with a 24-pixel gap. I also thicken the stroke to 12 and the outline to 4.5 so the strokes stay in proportion to the taller glyphs. COMBO grows to 62 and now keeps the common stroke instead of its own.

TextStyle is built with braces, so every other initialiser needs the new field too. Callers that expect the glyphs' own shape should pass 1. Two-line signs need checking, since 68 + 24 + 68 plus the outline margins must still fit in 256. A test should pin that each sign's drawn pixels stay inside the square. It should also pin that the "READY" row reaches close to both edges without being clipped.